The frequency response tab plots the analog loop only as designed, with exact part values. Users building the circuit use standard component values and cannot see how that shifts the loop response. The Bode plot should also show the loop with parts at standard values, dashed, so the difference is visible.

CTabFreqResponse already carries one extra overlay: the digital design's compensator and loop, with line ids kDiscreteComp = 8 and kDiscreteLoop = 9. SetupDiscreteLoop runs once from OnInitDialog, and DrawDiscreteLoop runs at the end of RedrawBode. The standard-value loop is another overlay of the same kind, so I'm following that pattern. I'm not folding it into the BodeGraphs line ids, because they come from the shared graph class, and this curve belongs only to this tab. It gets its own enum with kStandardLoop = 10, which leaves the existing ids alone. I'm declaring SetupStandardLoop and DrawStandardLoop, putting them in their own source file, and calling them right after the discrete ones in OnInitDialog and RedrawBode.

I still need to check how standard values are computed for the model's parts and whether the graph supports a dashed style. A test should check that line 10 tracks the nominal loop when every part already has a standard value. It should also check that the line redraws whenever RedrawBode runs.